In the Markdown text view, Tab already moves from link to link, but assistive technology is not reliably told which link now has the keyboard. At best it hears about the link that had the focus before. A screen-reader user tabbing through a message therefore hears the wrong link or none at all. Each Tab should announce the link that is now under the keyboard, named by its full text, while the focus stays in the text.

The view handles Tab inside the text by moving a keyboard position from one link to the next. What reaches assistive technology is probably sent before the new link is settled, or refers to the previous one, so the announcement lags one step behind. I want the view to keep a real object for the current keyboard link. That object should be a child of the viewport, named with the link's words, whether Chinese or anything else. The focus notification should then be raised for that object after the move, not before. I could have made the view itself announce a changed name, but then the accessibility tree would not hold an accessible link with its own name and position. The per-link accessible objects that the existing tests already describe are the better target.

Edge cases: before any Tab there is no keyboard link. The view must keep the focus across each Tab rather than handing it to the next widget. The notification only matters when an assistive technology is running, which is probably checked with QAccessible::isActive, so a test cannot rely on hearing the event. The test should therefore pin down the object that would be announced. It opens a window with two links, focuses the view, and checks that there is no keyboard link at first. It then presses Tab twice and checks each time that the focus stays on the view, that the keyboard link is parented to the viewport, and that its accessible names come out as "说明文档" and then "另一个链接".